Today the editor builds and sends the page's feed ("meters", and "state" when parameters change) on every timer tick once the page is ready, even while the web view is hidden. A hidden page drops those events, so the work is wasted. The feed should be built only for a ready page that is on screen, and the page should get a full "state" as soon as it shows again.

Right now timerCallback runs the window countdowns and followWindowVisibility. Then it checks only pageReady before calling StateFeed::feedPage with lastSentValues. When the window is unmapped, iconified or inside a hidden host window, the web view is hidden and drops what it receives, but we still build meters and state every tick. I'll move the feed part into its own member, feedPage, which returns early unless the page is ready and webView.isVisible(). I'd rather not fold the visibility test into timerCallback, because a separate member lets the test drive the feed with the view visible. The comment on followWindowVisibility already promises a full "state" on the tick the page shows again. That comment has to change so it says the timer builds no feed for a hidden page, not that the events are dropped.

The test programs have no window system, so the editor's own tick always finds the page hidden. The test-access struct therefore needs a helper that makes the web view visible and calls feedPage. The EditorFeed test should check that nothing is sent before "ready", even when the page is shown. It should check that a plain timer tick after "ready" sends nothing. Once the page is shown, lastSentValues should equal the parameter snapshot. The existing no-echo check should still hold.